For functions without a .pdata range, such as every function in a 32-bit module, the signature maker finds the function's end only by following control flow. If the flow never ends clearly, the run can pass into the next function even when cross-function signatures are off. The run should stop at the next function the module makes known, which is the next .pdata range start or export, whichever comes first.

Today InstructionRun gets an optional functionEnd, which is only ever the end of the .pdata range holding the start position. With it, an instruction that reaches or passes that end fixes functionCount. Without it, the run uses flow tracking alone: it records furthestTarget and ends after a ret/jmp/int3/ud2 that no earlier jump lands beyond. Nothing keeps that tracking from running into the next function, and the module already knows where that function starts, from its .pdata begins and its exports. I'll replace the optional with a bound that carries the end together with whether it is exact. A .pdata end is exact, so flow tracking is skipped as before. The next function's start is only an upper limit, so flow tracking still runs and can end the function sooner. Whichever comes first decides.

The instruction-run side checks the bound first, then runs flow tracking only when the bound is not exact and hasn't already set functionCount. An instruction that straddles the bound still belongs to what follows. The module has to collect the sorted starts once after the space loads, and it looks up the next start strictly after the position with upper_bound, so a function beginning exactly at the position doesn't bound itself. Tests should cover three cases: a function with no flow end that stops at the next export, a flow end before the next start that still wins, and .pdata behaving as before.